The "check for updates" link in the launcher's dialogs does nothing when clicked. In the setup dialog it is a dead placeholder. Clicking it should run a real update check against the product's update service and show the result in its own windows. The starter selection dialog shows the same link and needs the same ability.

Today SelectionDialog takes only the starter kind, the settings store, the Platform and the ScanDialogs. It has an update_ LinkLabel but no way to reach the windows an update check would show. The setup dialog's IDC_UPDATE_LINK handler simply returns true. To make the link work, both dialogs need a UpdateDialogs port, the same way they already take ScanDialogs for scanning. I am passing it in by reference through the constructor rather than letting the dialog build its own. That keeps the Win32 windows swappable in tests and mirrors how the scan dialogs are wired. The HTTP client becomes another Platform port, so the core check stays independent of WinInet.

This header only gains the include for update_command.h, the extra constructor parameter and the updateDialogs_ member. Every caller has to change with it. That means Win32Dialogs, which now holds the UpdateDialogs and forwards it to both dialogs, and Win32Platform, which owns the Win32UpdateDialogs and the WininetHttpClient. The program entry also needs to pass real.updateDialogs(), the preview tool and most test fixtures ports.updateDialogs, and the scanning fixture real.updateDialogs(). Tests should confirm both dialogs still run with the new argument, and that clicking the setup dialog's update link reaches the update check through the injected dialogs. The selection dialog's own link handler probably still needs a look.